The NeuralNetFactory members use a leading-underscore naming style, while the rest of the code is moving to a trailing-underscore convention for data members. Rename the factory's private members to match, without changing any behaviour.

NeuralNetFactory keeps six private members: the default libs path, the cache of created nets, the mutex that guards that cache, and the parameter, assignment and tasks maps. All of them are named with a leading underscore (_libsPath, _neuralNets and so on). NeuralNetworkParameters is getting the same treatment in this pass. So I am renaming these to a trailing underscore: libsPath_, neuralNets_, neuralNetsMutex_, parameterMap_, assignmentMap_, tasksMap_. This is a pure rename. Types, declaration order and therefore initialisation order stay the same.

Every use in the implementation has to follow. That means the constructor's initialiser, the setters, makeNeuralNetInternal, the locked lookup and emplace in makeNeuralNet, reset and getNeuralNet. I should grep the whole project for the old names, in case a test or a friend class touches them directly. No new tests are needed. The existing factory tests should pass unchanged, which confirms that behaviour is untouched.